The struct describing a program's options, and the parameter of parseCommandLine() that takes a list of them, should be renamed so that the name better says what an entry is: one option a program takes, with its long name, its letter and the id it is reported by. This is a pure rename. Parsing results, error reporting and the header's documented contract must stay exactly as they are.

Today parseCommandLine() takes a vector of OptionSpec named specs. It builds a getopt_long table from it: a no_argument long option per entry, plus a letter string that starts with ':'. It then maps each returned code back to an entry, matching either the id or a nonzero letter. A match goes into c.options, and anything else ('?', ':' or an unknown code) leads to the error path. The parsing is fine. Only the vocabulary changes. I rename the struct to OptionDef and the parameter to defs. The local iterator becomes def and the lambda parameter type follows. The lambda variable stays s, since it is short and local.

This is a mechanical rename, so no behaviour changes. The header declaration and the struct definition have to change together with this file. Every caller that builds a vector of OptionSpec also needs updating, and I still need to search the project for them. I choose not to add a type alias for the old name, because a clean break lets the compiler find every stale use. Existing parser tests only need the type name changed. They should still check that short and long forms report the same id, and that unknown options set the error.